Save records can only hold flags, single bytes and 32-bit numbers, and the field readers and writers are private to the save code, so nothing outside it can use or test them. Upcoming records need 16-bit numbers and short text such as a name. Please add both kinds of field and make them testable on their own. Numbers should be stored high byte first. Text should be stored as a length byte followed by its bytes, at most 255, and read back as a terminated copy. No field may write or read past the end of its record buffer.

Today `RecordWriter` and `RecordReader` sit in an anonymous block inside the save source file. Each holds only a cursor `p` and offers `flag`, `byte`/`signedByte` and big-endian `u32`. None of them knows where the buffer ends. That works while `saveSettings`, `loadSettings`, `saveProgress` and `loadProgress` write a few fixed fields into a 100-byte record. A variable-length string is different: a length byte read from a damaged record could walk the reader far past the buffer.

So I am giving both structs an end pointer and moving them into a shared header that the save code and the tests can both include. Each call site then passes `buffer + 100` as the end. Taking the limit at construction keeps the call sites short and puts the checking in one place. The other option, having every caller measure the space left before each field, would spread the same check across every load and save function. I will move `flag`, `byte` and `u32` unchanged so existing records keep their layout.

`u16` writes the high byte first, to match `u32`. `string` writes one length byte, then the text cut to 255 bytes. An empty string still writes its zero length byte. On the reading side, `string` allocates a new terminated copy that the caller frees with `delete[]`, and it returns nullptr when the stored length would run past the end. Reading a `u16` with only one byte left returns 0. On the writing side, a field that does not fit is not written at all. A string is never half-written, so the record never holds a length byte without its text. Readers will need to handle the nullptr case.

The test should check the exact bytes for 0 with an empty string and for 0x1234 with "Ada". It should also round-trip a 255-character string and a 300-character string that comes back cut to 255. After each case, the reader's position should end exactly where the writer's did. Near the end of a buffer, the test should confirm that an overlong length gives nullptr, that a lone byte reads as a `u16` of 0, and that writes into a one-byte window leave the buffer untouched.